An expression can hold many powers of up to 65 536 factors each, and every one of them is multiplied out factor by factor. A long expression full of such powers can keep the program busy for a long time. Each expression needs a cap on that total work: past it, evaluation should report a MathError rather than hang. Results within the cap must stay exactly as they are now.

Today "^" multiplies up to kMaxSequentialFactors (65536) factors one at a time. This keeps the rounding of the product written out, and the tests pin that down bit for bit. Only powers above that limit go to repeated squaring. The limit holds per power, not per expression. An expression of up to kMaxExpressionLength characters can therefore chain many large powers, and the cost grows with their count. Lowering the per-power limit would change the rounding that the tests check. So instead I add a budget per expression: kMaxPowerFactors, eight powers' worth of 65536 factors, in the header beside the length and depth limits.

A power that settles, meaning a base of 0, 1 or -1, stops drawing on the budget once its product settles. Powers over 65536 factors are computed by squaring and draw nothing. Running past the budget throws a MathError. The evaluator still has to thread a counter through the whole evaluation. A test should build a "+"-chain of big powers, grouped to keep the split depth low, and check that it throws quickly, while eight such powers still evaluate.